The message browser's line preview draws into its own message canvas. Each time it lays out a line, it overwrites the playback's shared "MESSAGETEXTURE", so the message shown in the running scene gets clobbered. The preview should render only for itself and leave the playback texture untouched.

Right now MessageCanvas::LayoutMessage finishes a complete layout and, if m_dirty is set, calls CopyToTexture and clears the flag. Every canvas does this, whoever owns it. The copy targets the shared "MESSAGETEXTURE", so a second canvas such as the browser's preview writes over whatever the playback canvas put there. I want the canvas to have a per-instance choice about copying, defaulting to true so playback behaves as before. Then the preview can switch it off with SetCopiesToTexture(false) and keep using Image() for its picture. I'd rather have that than a separate canvas class or a texture-name parameter, because the preview never needs a texture at all.

When copying is off, m_dirty simply stays true, which is harmless because nothing uploads from it. The preview's construction site still needs the setter call added. A test should lay out text on a non-copying canvas and check that the playback texture is unchanged, while Image() still reflects the drawn text.